An upload that breaks off can leave an incomplete .zip on the server that looks finished. Uploads should appear under their final .zip name only once complete. The test for a changed server certificate must keep passing when a leftover partial file remains.

In SelfSignedCertificateIsTrustedOnlyByTheOption the server's certificate changes before the third send. The client stops with exit code 2 and the "Achtung: Das Zertifikat des Servers 127.0.0.1 hat sich geändert!" message, never reaches "Versuch 3", and the test then expects exactly 2 entries in ws.uploadedFiles(). Once uploads go to a temporary part name and are renamed to .zip only when finished, that exact count breaks. The aborted send can leave its part file behind. The client rightly does not talk to a server whose certificate changed, not even to delete that file.

Whether the part file exists probably depends on how far the upload got before the abort, so expecting 3 would make the test flaky. Instead I count only names ending in .zip, which must still be 2, and I print the full file list on failure to help diagnose it. I add a comment explaining why the leftover is allowed. The checks on job numbers 1 and 2 and on the two mails stay as they are.